When the head-end builder frees its split grids after stacking them, anchors in other grids can still be linked to cells in those grids. The cable template can also still name a freed grid as its owner. Both end up pointing at freed memory. Freeing a grid should leave no links or template ownership pointing into it.

ForgetBlockLinks already unlinks the anchors of other blocks that are linked to a block's cells, and the floor code calls it before freeing a floor block. It is a private member of TCreaAuto, though. THeadEndBuilder::Stack just resets each layout.SplitGrid entry, so any link from another grid into a split grid dangles afterwards. CableTemplate->Owner is another place that can be left pointing at a freed grid: every segment placed is a clone of the template, so a later clone would be given a freed owner.

I'll make ForgetBlockLinks public, declared next to the cables, so the builder can call it on each split grid before resetting it. I'll also have it clear CableTemplate->Owner when the owner is the block. Keeping one helper means every place that frees a grid does the same cleanup, rather than the builder repeating the unlinking. It already returns early on a null block, which covers split grids that were never made.

Cell pointers cached across a re-placement are a separate problem. The riser search's stored entries and apartEntry may have the same fault, so they need reading again from the table rather than keeping stale pointers.

A test should stack split grids and then check that no anchor's link and no template owner still points at a freed grid.